A test script for the host cannot make the host become the active application. It also cannot check what the main window looks like afterwards, or how many hooks the plug-in has installed. I want a way to trigger activation and then read back the main window's class, whether it is enabled or disabled, whether it is flashing, and the hook count. That way plug-in behaviour on activation can be pinned down.

The world directives today, from #file through #mainwindow and #otherwindow, only build up state. The only way to read state back is #journal, which reports the scripts that were performed. I am adding #activate, which takes no arguments and calls world.Activate(). Per the comment, this sends the main window the activation message (28, flag true), so that its thread's hooks see it. I am also adding a separate #desktop reader with its own Command::Kind. It returns DesktopText() the way #journal returns TakeJournalText(). I keep the reader out of the world-directive path because that path answers "ok", and #desktop has to return text.

DesktopText looks up the main window with FindDesktopWindow(MainWindowHandle()). If there is none, it returns "mainwindow none hooks H". Otherwise it returns the quoted class, then enabled or disabled depending on kStyleDisabled, then flashing or still. The quoting uses QuoteText, which needs the Output.h include. IsWorldDirective also needs the new name. Tests should cover the case with no main window, and a disabled, flashing window after #activate with a plug-in hook installed.